When a download fails, the production record and the log often say only a terse line, such as the Korean "file error: server job cancelled" message, "[Error] Get ID fail!!!", or "Fail Download Page[n]: No Response". They do not say what kind of failure it was or why. A too-small or missing image does not say what was loaded or how big it was. A board that goes silent gives no hint that another program holding the same serial device may be taking its answers. Every failed Start should record a failure kind and a plain reason, and the log should warn when the port is shared.

Today OpenLink refuses an image whose ImageEnd is below 100 and calls FailDownload with only the record failure and the Korean line. The protocol and rate row checks pass only their RowErrorText line. WaitId's timeout, the unknown page size and the plan errors behave the same way, as do the two WaitAck give-ups (over count and no response), which call EndRecord with just the line. FailDownload and EndRecord already take a FailureKind and a reason, so the record's kind and reason columns stay blank on exactly the paths an operator most needs explained. The fix is to pass both everywhere in this file: Image for image refusals and plan errors, Port for the row checks, Board for the identification and page failures.

For the row and plan errors, the line is already a complete "[Error] ..." sentence. I strip the prefix with line.mid(8) rather than write a second description. That is probably right because RowErrorText and PlanErrorText begin with "[Error] ", but I still need to confirm it for each of them. FailDownload is changing so that it does not log the reason line again when "[Error] " plus the reason equals the line. With that, these paths log one line, not two. The plan-error branch does its own AddLog and calls EndRecord directly, so nothing doubles there either.

The image refusal needs real content. I give the 100 a name, kMinImageEnd, and build the reason in ImageRefusalReason. If ImageEnd is zero or negative, nothing usable was loaded, so the reason is the new LastLoadReason, or "no image loaded" when that is empty. Otherwise the reason states the end address, the byte count (ImageEnd + 1, widened to int64 so an extreme value cannot overflow) and the minimum of kMinImageEnd + 1 bytes. When the choice is a local file, the reason starts with its printable name. An empty name gives no stray ": " prefix.

The shared port is the second half. PortSharers names the other holders of the device. SharedPortNote turns that into "; X has the port open too and may take the board's answers", or an empty string. I append the note to the WaitId and WaitAck reasons, because a silent or repeatedly resending board is exactly what a second reader would cause. In WaitAck the reason has to be built before ClosePort, since the lookup works on the open port's device. It gets its own "[Error] " log line after the page line, because here the reason differs from the line. I keep the existing page line untouched so anyone grepping logs still finds it.

WarnIfPortShared goes next to WarnIfRateNotTaken inside the !wasOpen branch, so the warning appears once when the port is freshly opened, not on every Start that reuses it. A warning alone does not block the download. Other programs may hold the device harmlessly, and refusing to open would be too strong.

Tests should pin down several things. A pty held open by a sleep process produces the exact warning naming the pty and pid at open. A too-small image records kind Image with the size reason, and an empty load records the load's reason. The row errors and plan errors log their line once, with the reason equal to the line minus "[Error] ". The over-count and no-response failures record kind Board, and their reason includes the sharer note when another program holds the port.